The local executor launcher only knows POSIX conventions. When nothing in the environment overrides it, it looks for the executor's Python, its entry script and Chrome in Unix places with forward slashes, and it builds the browser profile path the same way. On a Windows build none of these paths exist, so running the local executor there fails or picks the wrong files. The launcher should use Windows conventions on Windows: backslash paths, the venv's Scripts Python, the home folder from USERPROFILE, and Chrome only at its installer location. The Linux behaviour stays as it is.

Today the launcher is constructed with a token reader, an event sink and a default agent root. The rest of its lookup knowledge is fixed for POSIX: separators, the venv Python location, Chrome candidates such as /usr/bin/chromium, and the profile below the home folder. The existing tests expect "--user-data-dir=/profile/.tallow-executor/chrome", which shows the profile path being joined with a slash. A Windows shell would ask for files that can never exist.

I want the per-platform knowledge gathered into one table, ExecutorDefaults. It holds the separator, the entry file and Python below the root, the ordered Chrome candidates (the first that exists wins), and the profile below home. posix_executor_defaults and windows_executor_defaults each return one. native_executor_defaults comes from the platform layer, so the POSIX system file just returns the POSIX table. The launcher takes the table as a defaulted constructor argument. Production code keeps calling it as before, and tests can inject the Windows table on Linux. Another option is #ifdef branches inside the launcher. I'm not taking that, because the Windows logic would then go untested on the machines that run CI. ExecutorSystem also gains absolute_path, and the fake implements it for both drive-letter and slash paths. Where the launcher calls it still needs a look.

Edge cases matter for the Windows table. A Linux browser that happens to exist in the file set must not count as Chrome on Windows. Then the user sees the "未找到 Google Chrome" line and no browser is spawned. The missing-Python and missing-code messages have to name the full backslash paths and the TALLOW_ variables. The home folder must come from USERPROFILE, which may hold non-ASCII text such as 用户. Other Windows preparation is going on elsewhere (native:: wrappers, brotli made optional, closing log files before removing their folders), but that is separate from this test.

In the test fixture, launcher() gains a root and a defaults parameter, passed straight through. The new test uses root C:\src\ai-agent with the Windows table and pins down four things. First, each missing-file message. Second, that /usr/bin/chromium is ignored, with an empty detached list and the Chrome-missing log line. Third, that once the Program Files chrome.exe exists it is the detached program, with the backslash user-data-dir below USERPROFILE. Fourth, that the piped child is the Scripts python.exe and runs with the root as its working directory.